The benchmark program measures the lookup, the main-grid load with layout and paint, and a plain-SQL floor, but it says nothing about alarms. At large item counts, alarm evaluation and the alarm window are among the heaviest paths in the application, and nobody can tell how they scale. I want the benchmark to also time the worst case, with every item alarming. It should report how long the alarm rules take to evaluate, how long the alarm window takes to open through one layout and paint, how many alarm rows result, and the peak memory.

Today the program builds a database of the requested size in a temporary folder, measures lookup and LoadGrid against it, and prints medians and peak memory through `report`. If the item count is not 1000 it runs the same again at 1000. Alarms are not touched at all. The worst alarm case is every item past its service date or due for ordering, and that case produces the largest rule evaluation and the largest window.

I'll add a separate measurement after the existing reports, running on the requested item count. It gets its own temporary folder and database made by `makeDatabase`, so the earlier runs cannot skew it. To make every item alarm, I update the main table in one statement. Service dates spread from 30 days in the past to 7 days ahead using `ID % 38 - 30` relative to today, with servicewarn 7, leadtime 14, serviceinterval 90, and all acknowledgement flags cleared. With a 7-day warning and a 14-day lead time, each item should yield two rows, one for service and one for ordering. I expect that from the rules, but I still need to check it against AlarmRules. Reporting the actual row count keeps the claim honest instead of assuming `2 * items`. I also set `alservicedisabled` and `alorderdisabled` to 1 in the globals. This probably enables both alarm kinds, since the window reads those when it evaluates as it opens, though the naming makes me want to confirm. The direct call passes 1, 1 explicitly.

For timing I reuse the median approach, but the work and the cleanup need to be split. The window keeps its rows, and the evaluated vector is large. If each result stayed alive until the next iteration overwrote it, two copies would overlap and inflate peak memory. It would also put the deallocation cost inside the next timed run. So the helper takes a `work` step inside the clock and a `drop` step after it stops. For evaluation, the drop step records the row count and clears the vector. For the window, it deletes the frmAlarm returned by `showAlarmWindow`. The timed part of the window opening is the show call, then `processEvents` for layout, then an explicit `repaint`. That mirrors how the grid is measured through one layout and paint. I call `resetPeak` before the alarm runs so the reported peak belongs to alarms only, and I close the database at the end.

Edge cases worth thinking about: with runs of 1 the median is just the single time, which is fine. The row count comes from the last run, and it should be the same on every run. The date arithmetic uses `printf('%+d days', ...)` inside SQLite's `date()`. The sign formatting matters for negative offsets, and `%+d` handles both signs. Passing today's ISO date as a bound parameter keeps the query aligned with the `QDate::currentDate()` handed to `evaluateAlarms`. Around midnight the two could differ by a day, which would shift at most a few rows.

Beyond the new includes for AlarmRules and frmAlarm, nothing else in this file needs to change. The build for the benchmark target probably has to link the alarm GUI and core sources, which still needs a look. As a check, the printed row count should equal twice the item count. If it does not, either the rule assumptions or the data setup is wrong.